Extracting LZH or ZIP members can currently put files outside the chosen destination folder. Stored names with ".." parts, LZH link members whose target climbs out, and links already present in the destination can all redirect where data is written. Extraction should never write anything, or follow a link, outside the destination. A link member whose target would leave it should be refused. When a link blocks the path, the member should fail with its own status, distinct from a generic "cannot create". Both archive formats should follow the same rules.

Today `OutputPath` strips leading separators and joins the member path onto `destFolder` as a plain string. The file is then opened by that full path, and `MayReplaceExisting` checks the existing file by path. Nothing resolves ".." components. Nothing stops the opens from following a link that sits in the destination, whether the archive created it earlier or it was already there. Cleaning up the string alone cannot catch the link case. So I want creation to go through a per-extraction `CFolderTree` that walks components below the destination and reports a link in the way. Folders, links and files each get their own helper (`ExtractFolder`, `ExtractLink`, `ExtractFile`) taking the tree and the relative path. The overwrite rules move into the shared member-output code.

For link members, a lexical check is enough at creation time. The target must be non-empty and not start with a separator. Depth is counted over the link's own folder, then over the target, treating both '\' and '/' as separators and skipping "." and empty parts. Any ".." that drops below zero is refused. Names stored with '/' by Unix archivers must still make folders. Without `keepFolders`, only the last component of the name is used.

The `ExtractEntry` comment changes to status 6-12 or 16-22 and states the guarantee. The prompt header moves to archive/, and the ZIP reader gets the same treatment. Tests should cover:
- a ".." name that escapes the destination;
- a link targeting "../x" being refused;
- a link followed by a file written through it;
- a link that was already present in the destination;
- a link like "sub/../f" that stays inside and is accepted.